Opening the client book currently happens in one long routine. It looks at the file, creates it, opens it for writing, brings an old schema up to date and words every problem through local helpers, all inline. That makes each case hard to follow and risky to change. I want opening split into clear, separately readable steps. What users see must stay exactly the same.

Today `ClientBook::open()` carries everything itself. It defines a `fail` lambda that stores a `BookProblem` and a `failNewer` lambda that builds the "written by a newer version of Kestrava" message. It then goes straight into the cases, beginning with the empty path ("No file was named for the client book."). Every outcome is interleaved: a missing file to create, a newer book to leave read-only, a damaged or foreign SQLite file, a disk that is full, and an older schema to migrate. I want these as private member steps with one shared vocabulary for problems. `setProblem` and `setNewer` replace the lambdas. `refuse` also clears `m_readable` and closes `m_db`. `refuseForeign` and `refuseUnread` word the "another program's database" and read-failure cases, and the latter keeps the disk-full check first.

The split follows the real phases. First comes a read-only probe that changes nothing and ends as refused, missing or a usable book. Then comes an open for writing that may create the file and switches it to WAL. Last comes a migration in one transaction. I prefer a small probe result enum over returning bools, because "missing" and "book" lead to different next steps. `bringForward` needs to know whether the book was readable before and whether it was just created, so those become parameters. Tests should pin down unchanged behaviour:
- each `BookProblem::Kind` and its message text,
- a newer book staying readable but not writable,
- refused files leaving the book unreadable,
- a missing file being created.